The lock test for curve recording holds data.db3 locked for a fixed half minute of wall-clock time and then only checks that some rows were kept aside. On a slow or loaded machine that half minute may cover few samples, so the later check that each unit has enough samples, with no gap too large, can fail or prove little. The lock should last until every one of the three units has had a set number of samples kept out of the file. The test should then expect that many samples per unit, and its timing should follow the test environment's time scaling.

The test starts an sqlite3 process that takes a lock on the database, records the start time, then simply waits kLockMs, 30000 ms, and asserts that KeptCurveRows::size() is greater than zero. Afterwards it demands at least kLockMs / 1000 / kMaxGapSecs samples per unit, which works out to six, and checks that each unit's samples span the lock interval without a gap wider than kMaxGapSecs. All of that assumes thirty seconds of wall time turns into a predictable number of samples. The recording pace depends on the installed curve description and on how busy the machine is. So a slow run keeps fewer rows than the test expects, and a fast run passes without really showing that a waiting worker would have left a hole.

I want to replace the time-based wait with a condition on what was kept. A sample of one unit is stored as one row for each register the description names. I can learn that count from the file itself by counting the Curve rows of device 1 at its earliest rcdtm, using m_folder->curveCount with that where-clause. This works because the recording has already written samples before the lock is taken. I assert the count is positive so a missing description fails clearly, not as a wait that passes at once. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until KeptCurveRows::size() reaches three units times rowsPerSample times kSamplesHeld. The timeout is 60000 ms passed through TestTime::scaled, so slow environments get more room. That needs the testtime header.

The per-unit count check then becomes times.size() >= kSamplesHeld, so the number the lock waited for is the number the check demands. One edge case: the kept-row total covers all units together. A unit that lags could reach the total with fewer samples of its own, and the per-unit check would catch that. Ten samples is meant to be well beyond what a gap of kMaxGapSecs could hide. The header comment's "half a minute" should also be rewritten as "a run of samples".

What the test pins down is unchanged. Every unit has at least kSamplesHeld samples that cover the lock span from lockStart to lockEnd, and no gap between them exceeds kMaxGapSecs. That shows rows were kept while the lock was held and written once it ended.